The views of a project need to know where its development server is serving, so they can reach the running app. Today the services board only hands out a service by its key. Other parts of the window need a way to ask for the running server's address of a given project. The answer should be empty when nothing of that project runs.

The services board keeps FEntries, which is keyed by EntryKey(project, key). Each entry holds a TServiceRun that has a State() and an Address(). The only lookup is Service(project, key), and it needs the exact service key. A view asking "where is this project served" has no key for that. So I'll add a const query that takes just the project. It walks the entries whose key starts with EntryKey(AProject, QString()) and returns the first Address() of a run that is Running and whose address is not empty. Otherwise it returns an empty string. Checking the state matters, because a stopped run may still carry a stale address.

Matching on the key prefix relies on EntryKey putting the project first and ending it with a separator. I should check that, so that a project whose name extends another's doesn't match it. The header needs a declaration with a comment saying the result is empty when nothing runs. The test should pin down three things. While the development server runs, the address equals the URL that was opened. The project's name with "-other" appended yields empty. After the server stops, the answer is empty again.